When a build includes no engine that reaches a PostgreSQL server, every test suite registered for server-only cases ends up with an empty parameter list. GoogleTest then reports them as uninstantiated and fails the run. Such a build should simply run none of those cases and still pass.

PVTEST_SERVER_ENGINES instantiates a suite over BuiltEnginesOn(Dbms::PostgreSQL). When that returns nothing, ValuesIn yields zero parameters. GoogleTest treats a parameterized suite that has TEST_P bodies but no instances as an error. It emits a synthetic failing test for it, so a build without a PostgreSQL-capable engine goes red for no real reason. PVTEST_ALL_ENGINES probably never hits this, because some engine is always built.

The fix that fits the macro is to place GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(suite) alongside the INSTANTIATE line. That way every suite using PVTEST_SERVER_ENGINES opts in automatically, rather than each test file remembering to opt in. An empty list is the expected outcome here, not a mistake. The macro expands at namespace scope like INSTANTIATE_TEST_SUITE_P, so it needs its trailing semicolon. The macro's comment should also say that a build with no such engine runs none of these cases. Callers probably need no change. A check worth doing is a build configured without a PostgreSQL engine, where the test binary should exit cleanly with those suites skipped.